Nothing tells the user today whether an apartment's code still matches the code table the settings were built from. It is also awkward that table numbers are not shown the same way everywhere. The table number should always appear as four digits, so 7 reads 0007 and 1234 stays 1234. For each apartment, the user should be told when its code differs from the entry the table gives it. Only apartments 1 to 64 take part in this check. This helps users spot hand-edited or stale codes before writing settings to the unit.

The model side can already produce a table's codes from its number: Generuj_Kody_Tabeli(numer) gives back a list of four-character codes. It has no shared way to print the table number itself. It also has no shared way to decide whether a given apartment's code agrees with that list. The new CLI commands for listing a table and setting one into a settings file need both, and probably the window does too. Without a shared helper each caller would pad the number and index the list its own way, and they could drift apart.

I'll add two small model helpers next to the generator. The first turns a number into a fixed four-digit, zero-padded string. The second takes an apartment number, its current code and a list of table codes, and answers whether the code is acceptable. Apartment n maps to entry n − 1 of the list. The check applies only to apartments 1 through 64. Anything outside that range is never marked, so it counts as consistent whatever its code is and however long the list is. An empty code for an apartment in range is a mismatch, not a pass.

The helper takes the code list as a parameter rather than a table number. That keeps the comparison independent of the generator's rules, such as the case where a pair above 99 yields "0000". The caller computes the list once and checks every apartment against it.

The tests need to pin the padding at each digit boundary: 0, 7, 9, 10, 99, 100, 999, 1000, 1234 and 9999. For the comparison I'll build a plain list of 70 entries, 1000 upward, so expected codes are easy to read. The cases are a match and a miss for apartment 1, a match and an empty code for apartment 64, and apartments 0, 65 and 69 always passing. Apartment 65 and 69 are worth covering because the list has entries there: they prove the upper bound of 64 comes from the helper, not from the list length. Both new test functions also have to be declared as private slots, with their _data companions.